Callers of GetKeyOrTempo pick what to look up with bare integers: 0 for a key, 1 for a duration in ms, and a named constant for the length exponent. A call like GetKeyOrTempo(1, tempo) does not say what it asks for, and any int compiles. The kind should be named at every call site, and a wrong or out-of-range kind should be rejected by the compiler.

BuildTimeline calls host.GetKeyOrTempo three times for each note. It passes 0 to get the key from the note, 1 to get the duration from the tempo, and kLengthExponentKind, which is 2, to get the length exponent. The free function dispatches on the int. It compares against 0 and against kLengthExponentKind, and every other value, not only 1, falls through to NoteDurationMs. So a typo or a stray value quietly turns into a duration lookup. I considered adding constants for 0 and 1 next to kLengthExponentKind, but that still leaves the parameter as a plain int. I prefer a scoped enum with the underlying values 0, 1 and 2, so old numbering stays recognisable and the parameter itself becomes typed.

The new type has to be used in several places. These are IPlaybackHost's pure virtual, which means the playback header must include the maps header; the TfrmMain and QuietPlaybackHost overrides; the free function and its comparisons; and the call sites in PlaybackRun::Play, DescribeMelody, MemberLine and here. The interface comment still describes the lookup as "kind 0 / kind 1" and probably needs a look. The existing GetKeyOrTempo test only needs its arguments spelled with the enum, and the expected values, such as 41 and 667, stay unchanged.